The adapter header says every null maintenance slot is refused with not_supported(). Yet request_feedback is supported by every vendor and should never be refused. The header comment and the handler should say that it always exists, so readers and vendor authors are not misled.

Right now the VendorAdapter comment puts request_feedback among the maintenance slots whose null value is refused with not_supported(). handle_request_feedback goes through the generic maintenance helper, which implies the slot may be null. That is not true, since every vendor implements it. The handler already refuses a session whose controller is missing or belongs to another vendor than the motor, and that check stays. I want the header to name request_feedback as the exception to the null-refusal rule and to state that the slot is never null.

Another option is to keep the defensive null path through maintenance(). I'd rather call the function directly and return its error as a Failure. That keeps the result shape Json{{"requested", true}}, and code that has a not_supported branch nobody can reach only misleads readers. The "never null" claim then rests on a test. The vendor table's test should assert that each vendor's request_feedback is non-null, and I probably need to add or extend that assertion. The handler's comments and the file comment should say the same thing.